Finishing a front layer's rows is slow. The 4× resolve and the search for each row's least solid depth run as plain scalar loops. The frame loop also rebuilds its own fixed-pixel bit words on every band. I want these row-finishing steps to use the same SSE2/AVX2 selection the draw kernel already uses, with bit-identical results. The per-row solid facts should live with the layer so callers stop recomputing them.

Right now the header declares only two draw entry points, RasterKernelSse2 and RasterKernelAvx2. ChosenKernel picks one with __builtin_cpu_supports("avx2"), and RasterUseWideKernels can override that choice. Resolve4 is a scalar helper in the raster file. FillLayerRows scans every pixel whose solid mask equals full to find the row's least depth. FrameState owns fixedBits sized at width/64 + 2 words per band row. Adding separate fill and resolve function pointers next to the draw one would need three parallel selectors that could drift apart. So I'm grouping draw, fill and resolve4 into one RasterKernels table per instruction set and switching a single pointer. That keeps RasterUseWideKernels a one-line swap.

The layer then gets words, solidBits, mixedBits, openLo/openHi and leastSolidDepth, sized in RasterLayerResize. RasterLayerFinishRows replaces the resolve and fills them, and layerRowMinDepth and fixedBits go away. The extra word per row probably still covers a four-pixel group reading past the end. Tests should pin AVX2 and SSE2 giving identical resolved colours and least depths. Cover 1 and 4 samples, widths not a multiple of 64, and rows with no solid pixel.